When a screenshot cannot be taken, the screen source only says "nothing". Callers cannot tell whether the app was closing, the X server gave no picture, the PNG could not be written, or (on desktops that ask first) the user or desktop refused. The user gets no explanation. Every screen source should say why a capture failed: a rough category (refused, not available here, or failed) and a sentence that can be shown to the user. A successful capture should still give the PNG bytes, shrunk to the requested size but never enlarged.

Today `capturePNG` in the Qt source returns an optional byte vector. The GUI work goes through `onGuiThread`, which queues a lambda onto `m_guiContext` and waits on `m_changed` for up to `guiWaitMilliseconds`, or until `m_closed`. If the lambda has already started, it waits until it finishes. Otherwise it marks the call abandoned, so the GUI thread never runs it late. `onGuiThread` returns whether the call finished, but `capturePNG` ignores that. It checks only whether the image is null. Then it scales the image down when it is larger than the settings' width and height, encodes it to PNG through a `QBuffer`, and returns nullopt if saving fails. So "closing", "no picture" and "could not encode" all look the same.

The fix is to change what a capture returns: a small result that carries a failure kind, the PNG bytes and a user-facing message, and that converts to false when there is a failure. With that, the Qt source can finally act on whether the GUI call ran. If it did not run, the source is closing, and I report it as unavailable with "Orvane is closing; no screenshot was taken." If it ran but the image is null, I report unavailable with "The X server gave no picture of the screen." The permission-denied kind is for sources that go through a screenshot portal, where the desktop or the user can say no.

I also want to stop keeping the GUI-thread hand-off, the matching of excluded windows, and the scaling and encoding inside this one file. A portal-backed source will probably need the same shrink-never-enlarge-then-PNG step and the same way of getting onto the GUI thread. So I move them into shared pieces: a `m_gui` runner whose `run` returns whether the function ran, a `visibleWindows(excludedWindows)` helper, and an `encode(picture, settings)` step that can return its own failure when saving fails. Copying the `GuiCall` bookkeeping into each source would copy its subtle abandon logic too. `shareableContent` and `close` leave this file with it; where they end up still needs a check. The wait constant becomes a duration called `guiWait` instead of a millisecond count, and the test compares against it directly.

The edge cases need care. The window helper has to keep the old meaning: a top-level window that is visible and whose `winId`, cast to 32 bits, equals an excluded ID. The old nested loop could record one window twice if its ID was listed twice. I should check how the helper behaves there, because restoring the saved opacity twice is harmless but hiding twice is not obviously so. The hide-or-transparent choice from `x11HasCompositor`, and the restore afterwards, stay as they are. The abandon rule must keep its guarantee: a grab that timed out or was closed must not run later on the GUI thread and touch a capture that has already returned.

Other code has to follow. The interface declares the new return type and documents the "or why" meaning. `NullScreenSource` returns unavailable with "Screenshots are not available here." The scripted test source keeps its optional `png` field and turns a missing picture into permission denied, so tests can imitate a refused portal. Callers that dereferenced the optional now read `.png`. Whoever turns a capture into a tool answer should probably pass the message on to the user, and that needs a look.

The tests should pin down several things. A grab that is waiting for the GUI thread, when the source closes, gives up within `guiWait`. Its result is false, with failure `unavailable` and a non-empty message. Processing events afterwards does not run the abandoned grab, so the red window stays visible. The existing grab tests should still decode `.png` at the display's pixel size, shrink the picture at half scale, not enlarge it at double scale, and leave out an excluded window and restore it afterwards.